Every drawing call for dots, shapes, sprites and cover images goes straight to the SDL renderer and leaves its tint, blend and scale settings on the shared texture. That blocks damage tracking: a context that records a frame to replay only what changed cannot capture these draws faithfully, because the texture state they depend on is overwritten before the frame ends. These draws should be recordable with everything needed to reproduce them later. When nothing is recording, the picture on screen must stay the same. Unrotated, unflipped sprites should also take the cheaper plain-copy path on software renderers.

Right now `dot`, `shape` and `sprite` call `detail::set_mod` on the texture and then draw with `SDL_RenderTexture` or `SDL_RenderTextureRotated`. `cover` goes further: it sets the blend mode to none and the scale mode to nearest or linear directly on the entry's texture before drawing. All of this changes mutable state on one texture that many draws share. A cached shape may be drawn several times in a frame at different alphas, and the dot texture is drawn at every colour. If calls are held until the end of the frame for damage tracking, the texture's state at replay time is whatever the last `set_mod` left. Every recorded draw would come out in the last colour.

So the tint has to become a value that travels with the call instead of a side effect. The header has `set_mod` split into `detail::tint`, which computes the four modulation bytes the same way as before (colour times clamped alpha, plus the alpha byte), and `apply_tint`, which pushes those bytes, and the blend and scale modes when `modes` is set, onto a texture at the moment it is drawn. Every draw here then passes through `detail::put_texture` with the texture, its `Entry::id` (or `C->dot_id` for the dot), the tint, the destination, the angle, the pivot, the flip, and a flag saying whether a rotated copy is needed. The id is there because a texture pointer may be freed and reused after cache eviction, and the recording needs a stable name for the picture that is never reused. I could keep calling SDL directly and record only from the text path, but then shapes and covers would escape damage tracking, so every texture draw needs the same path.

The `rotated` flag keeps the existing choice of SDL call. In `shape`, the mirrored and angled branches stay rotated and the plain branch stays a straight copy. `sprite` used to always go through `SDL_RenderTextureRotated`. I'm making it plain when `angle == 0.f` and it isn't flipped, because a software renderer can scale-copy without running the rotation path. The geometry is unchanged, since the pivot is ignored when there is no rotation. The mirrored sprite still reflects its anchor and angle before the destination is built.

`cover` is the awkward one. Its mode changes move into a `Tint` with `modes` set, blend none, and scale nearest only when the entry's size matches the target exactly. It used to return the SDL result. When the draw may be deferred there is no result to report, so it returns true once the entry and texture exist. Callers that relied on the false case probably need a look. I also need to confirm that a texture left in blend-none after a cover draw is set back to the premultiplied blend before its next ordinary draw. The header comment says an unmoded tint keeps the blend it was made with, and `put_texture` has to honour that.

The other drawing sites change in the same way: text `put` goes through `put_texture`, and `clip`/`unclip` go through `put_clip`. The context needs `next_id`, a `dot_id` assigned when the dot is made, and `drop_recording` in `destroy`. Entries need an `id` assigned from `next_id` when they are created, and I'll check that in the cache code.

Tests should cover a few things. With no recording active, output matches the old output pixel for pixel, including shapes at fractional alpha, mirrored shapes and sprites, and mirrored covers. Two draws of the same shape at different alphas within one recorded frame replay with their own alphas. A cover draw does not leave blend-none on a texture that is drawn normally afterwards. The tint bytes equal what `set_mod` produced, for example for alpha above 1 and below 0.